The file commands are moving from separate pieces of state to one handler-held state: the saves under way and the record folder become a single object. Record names also come from an identity's key rather than the whole identity. The record tests no longer build. Two test files each keep their own copy of the read and save helpers around the old command signature, and the copies have already drifted apart. This file also has its own helper for running as another user. The tests should compile against the new interface and share one set of helpers.

This test file defines its own read_text and save_text. Each builds a CommandCall, makes a fresh ChunkedSaves, and calls handle_native_command with the saves and a SaveRecords. The file also has an as_user helper that runs a body in a child through answer_of_child. That helper drops groups and calls setresgid and setresuid to the given uid, and it answers "skipped" when the process is not root or a call fails. The killed-saves test file carries near-copies of read_text and save_text. Its read_text answers "(not text)" for a non-string value. The copy here calls get<std::string> directly, so a non-string answer probably makes the conversion throw.

Now handle_native_command takes a FileCommandState, so every copy of read_text and save_text stops compiling. Patching both copies in place would keep the drift. I would rather move read_text, save_text and the run-as-another-user helper into one shared test header and include it from both files. The killed-saves tests already call as_ordinary_user, so the shared header probably supplies that in place of as_user. The using for json and the kVictim and kAttacker constants also leave this file. Whether the remaining tests here use the shared names or constants of their own still needs a look. The shared read_text should keep the is_string check, so an odd answer shows up as text rather than a thrown exception.

kept_record_name now takes the key, so the planted-record test passes id->key. The killed-saves rename test changes the same way. What the tests must pin down stays the same. A record planted by another user never writes into the victim's file. A record renamed for another file is not applied. The skip path for non-root runs keeps working through the shared helper.